Dragging a folder tree onto a folder can start a copy that never ends. This happens when the target is the dragged folder itself, or one of its subfolders, reached by another path such as a server link. Each level copied lands inside the tree being copied, so the copy copies itself again and again. The copy should detect this before any file of the tree goes, refuse the drop with an understandable failure, and clean up the empty folders it made. Drops onto unrelated folders must keep working, and cancelling must still leave no stray check folders behind.

Today QNAliasCheck asks only one question: whether a folder being merged is really the copied folder reached by another path. It answers by making uniquely named check folders in the namesakes, listing the source folders (listSource) and looking for them, then removing them through removeMarkers. A cancelled task, a lost create reply or a failed removal all end up looking for the check folder and naming any that stays. Nothing asks whether the drop target lies inside the tree being copied. When two paths reach the same storage, the copy walks into its own output.

I can build the new question from the same parts. The drop target is the single "namesake", and a check folder is made there. But the place to look for it is not one known folder. It is every folder of the tree. The copy already lists that whole tree, so a separate listing pass would repeat it. Instead, forDropTarget builds a check with no source folders and m_dropTarget set. When makeMarker runs out of markers, it calls stand() instead of listSource. stand() runs a standing callback, and the copy then lists its tree as usual. Each listing goes through showsMarker(). When the listing is done, lookedFor(seen) ends the check. If seen, it removes the markers with Same. If not, it falls back to confirmMarker(0): the marker must then show in the drop target's own listing for Apart, or the answer is Unknown. The existing removal and outcome paths stay unchanged. Starting needs a new start overload that takes the standing callback. On the copy item's side, I will factor the start call into a startCheck that both checks share.

Threading and edge cases need care. The listing runs on other threads, so m_isStanding and m_standing sit under m_mutex. showsMarker returns false until the marker stands. lookedFor is a no-op unless the check is standing, so a late or repeated call does nothing. If the task is cancelled while the marker is being made, stand() sees m_taskCancelled and goes to endCancelled instead of letting the copy go on. The taskWasCancelled logic also has to treat "standing, no step queued" as a state that ends the check now. If the marker cannot be made, finished comes without standing (NotMade). The copy item then has to decide what happens next, and its header comment already spells out the temporary-name upload fallback. A null drop target gives an empty namesake list.

answeredWithoutMarkers must skip the check where it cannot help or is not needed. Both drives must reach files by path, and two local drives are excluded because the local disk compares real paths earlier. There is also an allHave(m_namesakes, false) condition whose exact meaning I should confirm, and anything failing these answers Apart at once. The copy item must also hold back every file of the tree until this check answers. When the answer is Same, it must remove the empty folders it made.

Tests should cover these cases. Dropping a tree onto its own subfolder through a link gives Same, copies no file, leaves no check folder and no empty folders. Dropping onto an unrelated folder gives Apart and removes the marker. A cancel during marker creation, or while the marker stands, leaves nothing behind. Two local drives answer Apart without making a marker.